Control state such as captions, action handlers, label text and limits is read and written from program code with no check of which thread is doing it. Each control also keeps its own raw, cast pointer to its Qt widget. Touching control state off the main (GUI) thread should be caught, and controls should get at their widget in one uniform, typed way instead of each caching its own copy.

ActionButton today stores a QPushButton* button_, set in the constructor by casting Widget() after RectControl is handed a plain new QPushButton. Caption, SetCaption, SetActionHandler and Push read or write caption_, action_ and button_ directly. Nothing stops a worker thread from calling SetCaption, which writes caption_ and calls setText on a Qt widget. CheckBox, TextField, Label and TextArea follow the same pattern with box_, field_, label_ and area_. I'll create the widget through the base's NewWidget<QPushButton>() and fetch it again through WidgetAs<QPushButton>(), so Button() becomes the only accessor and the cached pointer goes away. I'll also wrap the accesses to caption_ and action_ in Caption, SetCaption and SetActionHandler in OnMainThread(...), which probably asserts the calling thread and returns a reference, so reads and assignments both pass through the check.

I'd rather not keep button_ and only assert in the setters. The duplicate pointer is what each subclass repeats, and removing it in all controls together keeps them consistent. The clicked connection and setAutoDefault(false) now run through Button() in the constructor, which only works if the widget already exists by then. Derived classes that call Button() should keep working. Tests should check that Push still raises the Action handler with the derived object, that Caption round-trips, and that calling SetCaption from another thread trips the check.